The phone page lets any one phone fill the play list with as many songs as it likes, so a single guest can crowd out everyone else. The venue wants a cap on how many entries one phone may have waiting at a time. The cap should be set in the [Phone] section of the settings file, with a sensible default when it is not set.

Today the [Phone] settings hold only whether the phone page is on and its port. readPhonePage turns Enabled=1 into on and takes a port only when it parses and lies from 1 to 65535; otherwise it keeps DefaultPhonePort. The phone API needs a per-phone limit, and that limit has to come from the same place as the other phone settings. So I'm adding a MaxWaitingPerPhone key, a default of 10, and a matching field on the PhonePage struct. That field is read the same way as the port: trimmed, parsed as an integer, and taken only when it is at least 1. Anything missing, 0, negative or non-numeric falls back to the default, so a bad value can never switch the phone queue off entirely.

The header comment has to explain the new key and its fallback. writePhonePage probably needs a look so it writes the new field. Whatever starts the phone server still has to pass the value into the API's setter. The settings test should cover a valid value with spaces around it, a value of 0, and a value that is not a number.